The English string table lacks texts that program installation shows. The progress readout has no "0%", " 90%", " 95%" or "Completed" entries. The progress dialog has no phrases for "Now Installing...", the timed install and reboot notices, completion, or update and reboot failures. The "Stop the cluster/node/service" labels are also missing. Installation dialogs need all of these to show their state.

The kKelpconfEn table already holds the installation progress percentages from 501 (1%) through 518 (85%), plus 522 for "Failed(0x%08x)". It has no 500, 519, 520 or 521, so the progress steps have gaps at both ends. The inherit-install dialog probably looks up 521 as its completed marker in the status column. The progress dialog's text control needs "Now Installing...[maximum %s minutes]" and "Now Rebooting...[maximum %d minutes]". It also needs the two completion sentences and the plain "Now Installing...". The new script-mode test checks for exactly these texts, in order, on control 1432. So the wording, the spacing and the ellipsis must match character for character, including the leading spaces that align " 90%" and "  0%" with the existing percentages.

I slot each entry next to its neighbours by id. The install texts go at 1008–1010 and 1050–1052. The reboot notice sits at 2051 beside the version rows. The stop labels go at 20207–20209 after 20206. 1050 takes a %s and 2051 a %d, so callers must pass matching argument types; that still needs a check in the progress dialog. A test should pin the ordered progress transcript, from install through reboot to completion.